Computing which leaves of the module tree depend on which others is slow on large graphs. Each dependency builds and compares whole leaf paths, and results are gathered into nested sets. We want a compact numbered form of the same leaf-to-leaf pairs, each pair once, so that large graphs stay cheap to handle.

Today leaf_dependents walks every node and each of its depends_on entries. For both ends it calls resolve_owner, which copies the component id into a string, copies the owning LeafPath out, and compares the paths by value before inserting into a map of sets. A graph has far more edges than the tree has leaves, so this repeats the same costly work many times. I will split a find_owner out of resolve_owner that returns a pointer into the owner map and trims a string_view instead of a string. Then leaf_dependency_edges can give each owner entry a number once, pack each (used, user) pair into a uint64_t, and sort and dedupe the list. Two different owner entries can hold equal paths, so pointer equality is not enough to catch self-edges. I map paths to numbers and also skip pairs whose numbers are equal.

The test should check that the numbered form holds exactly the pairs leaf_dependents reports, with no duplicates. In the sample that includes the nested leaf core.io and edges in both directions. I will map the indexes back through leaves into a set and assert that every emplace is new.